When the pointer rests on an item whose text is missing from the dataset, the rollover label shows the error text on screen, and the missing key gets logged again every frame. The log fills with repeats. Each missing item text should be reported once.

Right now updateRollover runs every frame and looks up the hovered item's text in the tesraui::Dataset. When the key is absent, the label shows the error text, and the lookup logs the miss each time. So the log gets a repeat for every frame the pointer stays on the item. I don't want to stop the label from showing the error text, because that on-screen cue is useful. What I want is to dedupe only the logging. I'll add a small helper, rolloverText(texts, key), that returns the dataset's text for the key. On a miss it checks a new member, missingTexts (a harray<hstring>), and logs only if the key isn't in there yet, then records it.

I'm keeping the set per instance and not static, so separate instances don't hide each other's reports. I assume the list stays small, since it only grows with distinct missing keys, so a linear contains check is fine. Every spot in updateRollover that currently fetches text needs to go through the helper. A test should hover a missing key over many frames and assert one log entry with the label still showing the error text. It should also confirm that a second missing key logs separately.